The chassis process test that checks the controller's announce reaches the agent's port manager assumes the controller ("tessel") becomes ready by itself once "quorrin" is ready. It no longer does: the controller's platform clock only comes up, and it only announces, once PTP is enabled in configuration. The test should enable PTP the way an operator would, so it keeps exercising the announce path.

Right now the test launches the processes with the shared prefix, the nodra library and the port_mgr debug tag, waits for "quorrin" to be ready, then waits for "tessel" to be ready. With PTP now gated on configuration, tessel probably never reaches ready, so the wait fails before the announce log check runs. What's needed is a real configuration commit, not a test-only shortcut. So I'll write a commands file in the test directory holding "set /cfg/gl/ptp/pi/enable 1" followed by "commit", and run the nodractl binary against the chassis socket with -f on that file. I'll call it through std::system, which needs <cstdlib>, and assert it returns 0.

A commit needs somewhere to persist, so I'll also hand the processes PTP_NODRA_DB pointing at a nodra.db file inside the test dir, which keeps runs isolated. NODRACTL_PATH has to be supplied as a compile definition by the build, which still needs a look. The existing tessel-ready wait and the local clock message check then pin down that enabling PTP leads to the announce arriving.